A pool port counts as in use only when someone is listening on it. A socket that another account has only bound, or a connection using that local port, goes unnoticed. Such a port can be granted to a new temporary user, and the ssh server then fails to open the device's forward on it. Meanwhile "status" keeps saying "waiting" instead of "taken". Granting should pass over any port another socket holds. Status should report such ports as taken. The metrics should show how many pool ports are held this way, so operators can spot them.

Today `add_temp_user` reads the listening TCP sockets, marks their ports in a 65536-entry `busy` vector and hands that to `registry::take_free_ports`. Under the registry lock it counts usable ports, pops from the front of the FIFO and moves busy ones to the back, then logs them once the lock is released. `port_state` looks only at the same listener list. A listener on the port from another uid, or any listener at all when the record's uid is 0, gives "taken". The record's own listener gives "connected", and nothing gives "waiting". A socket that is only bound, perhaps from before the port guard was on, is in none of this. So is an outbound connection that happens to use the port. Neither shows up in a LISTEN dump, yet either can stop the ssh server's bind.

The reliable test of "free" is to try the bind the ssh server will do. The kernel-tables side is gaining `port_is_free`, which binds 0.0.0.0 and IPv6-only [::] without SO_REUSEADDR. It also gains `port_is_held`, which answers for a given owner and ignores remnants of closed connections. I use the probe for granting and `port_is_held` for status. Extending the netlink dump to more states is what the code suggests. But a bound-only socket probably does not appear in those tables the way a listener does, so the dump would still miss the case that matters.

The probes are syscalls, so I don't want them under the registry mutex. I also don't want the registry knowing about sockets. So `take_free_ports` shrinks back to a plain "pop `count` from the front or fail". A new local helper, `take_unheld_ports`, loops in this file: it takes a batch of what is still missing, probes each port, and keeps the free ones. It sets the rest aside as skipped. It starts from `free_port_count()` and keeps going only while enough untried ports remain to finish. Skipped ports are logged with the same "port %d is in use, skipped" message and go to the back of the pool. On failure the ports taken so far go back to the front and the output list is cleared. Other requests can run while I probe, but each takes its ports out of the pool, so none of us probes the same port.

There are edge cases. A time-wait remnant refuses the bind, so it is skipped at grant time, yet `port_is_held` ignores it, so an existing grant's port in that state is not called "taken". For a uid-0 record the owner passed is 0, meaning "no one's", which keeps the old rule that any socket counts against it. `port_state` keeps "connected" whenever any listener is on the port and `port_is_held` says no other socket holds it.

Other things must move with this. `connection_status` and `gauges` switch to the renamed `tcp_socket`. Gauges now need `registry::free_ports()`: `free_ports` becomes its size, and a new `held` total is the taken count plus free pool ports that `port_is_held` with owner 0 reports. The metrics struct and its output need that field, and anything else calling the old three-argument `take_free_ports` needs a look.

Tests should cover several cases. A port bound but not listening by another process is skipped and logged, and the next pool port is granted. A request that cannot be met fails, leaves no ports missing from the pool, and clears the output list. Status reports "taken" for a bound-only foreign socket and still "connected" for the owner's own listener. The `held` gauge counts a held free port.